The MIFARE Plus write command takes a zero block count with a null data pointer and sends a write that carries no data. The level-switch call also casts any level to one byte, so an out-of-range value reaches the card as some other level, and that switch cannot be undone. Both calls should refuse such input before anything is sent, matching the other write paths.

Today writeCommand rejects a negative BlockNums or one above MPLUS_WRITE_BLOCKS_MAX. It lets BlockNums of zero through with a null pData and skips the memcpy in that case, so the reader gets a request with no data blocks. I want the same rule the other write paths in the project are moving to. The count is checked by one shared helper, WriteCountFits, against the same maximum, and a null pData is refused whatever the count. With the count settled and the pointer known good, the memcpy runs every time and no longer needs its guard. I expect the helper also refuses an empty write, but I still need to confirm that.

MPlus_L0_To_L23_ writes DesLevel into req[0] through an unsigned char cast. A value like 0x103 would quietly become 3. Because the level switch is permanent, I refuse any DesLevel that does not fit in SETTING_BYTE_BITS, using FitsWire as the anticollision and select calls now do, and I say why in a comment. Tests should cover a null pData at any count, zero, the maximum and one past it, and a DesLevel just above one byte and a negative one, each returning RESULT_FAIL. A valid level should still go through.